Template pictures whose FileFormat attribute holds something other than a known picture format, such as a path or a long name, are silently dropped. Writers do put such values there. These pictures should be read from their bytes, the same way a report's own Image already is.

Today XmlPictureReadFormat takes the picture kind and returns whether the text is read at all. It takes a claim that is known and either empty or a picture format. Otherwise it reads only when the kind is kXmlImage. CXmlPictureText::Begin stores this answer in m_formatValid. Feed then ignores the text, and Finish returns an empty XmlPrepassPicture when it is false. So any template picture with an odd claim is lost, even though its bytes are the picture.

I will stop treating the claim as a gate. XmlPictureReadFormat becomes a function of known and claim alone. It returns the claim when it is a picture format, and an empty string otherwise, which leaves the type to the bytes. The kind parameter and m_formatValid then have no use, so Begin drops kind. The pre-pass FindFormat and CTalTemplateElements::BeginPicture must follow the new signature. A missing, over-long or non-ASCII claim (known false) also gives an empty format. Tests should cover three cases. A template picture whose claim is a path must decode, with its type found from the bytes. A valid claim must still be used. A missing or empty claim must still decode by its bytes.